Record readers on the recovery target get two separate things: the work-file reader (CFileEx) and a RecordHeader. Every reader signature and every test double has to carry both of them. A reader that needs the record length has to use the header it was passed, alongside the file handle. Readers should instead get one object that gives both the bytes and the record's header, so the interface is simpler and easier to fake in tests.

Right now CRecordScan::TryRecord seeks m_reader to the start plus 4 and builds a RecordHeader, using the canonical length when the record is chained. It then calls the route handler with that header. Hand passes m_reader and the header to the target member. The scan handlers StartSheetAtBof, StartBundleSheet, EndAtWorksheetBof and EndSkippedSubstream take only the header. BofSubstreamAt takes a raw position. I will build a CRecordReader around m_reader and the header once in TryRecord, and pass that reader through the Handler type, through Hand, and into the target's Read* methods. A reader that needs the length gets it from rd.Header(). BofSubstreamAt becomes BofSubstreamHere, which works on the reader and leaves it where it was. I need to check that the callers of the old function behave the same after this.

The workbook builder's declarations already forward-declare CRecordReader, so its CFileEx forward declaration can be dropped. Every test target needs its signatures updated. That includes the counting target's CELDRAKE_REFUSE macro and the recording target, where MULRK uses Header().length - 2u. Tests should check that chained records still pass the canonical length to the target. They should also check that ROUTE_RESUMES_AFTER still picks up the reader's position after a handler accepts a record.